Report templates from the designer can declare a script language other than PascalScript, such as C++Script, but the runner always parses their script as Pascal. A foreign script should not run at all. The report should still come out as usual, with one clear warning that names the unsupported language.

Right now ScriptRunner::create reads ScriptText.Text and hands it straight to ScriptParser::parse. The root's ScriptLanguage attribute is never checked. A C++Script template therefore gets parsed as Pascal. At best that yields a string of confusing parse warnings, and at worst handlers run with the wrong meaning. The fix is to read ScriptLanguage, trim it, and return nullptr when it is set but is not PascalScript (compared case-insensitively). That way the report is generated as if there were no script. An empty attribute keeps today's behaviour, since older templates leave it out and mean Pascal. I warn once, naming the language through excerpt, and only when there is script text or handlers. A template that merely carries the attribute stays silent.

The test should use a C++Script template with a note handler and check several things. Run preparation must succeed. Exactly one warning should appear, and it should mention C++Script. The notes should keep their static text. Switching the same data to PascalScript should make the handler run again.